Two importers of route-parameter worksheets each carry their own copy of the check that a row's cells are all filled. Both also repeat the same steps for reading an azimuth cell and writing it back in the other notation. These copies can drift apart. One shared version of each is wanted, so both importers keep behaving identically.

Today two import files each define a private `AllPresent` with the same body: it loops from `firstColumn` to `lastColumn` inclusive and returns false on the first empty cell. Each file also has an inline block for the horizontal elements that reads the azimuth cell (column 6 in one, column 8 in the other). If the cell holds a number, the block writes `DmsToAngleText` of it into column 9 and uses the number. If it holds text, the block converts it with `AngleTextToDmsText`, writes that D.MMSS text into column 9 and uses its numeric value. The logic is the same in both places, apart from the column.

I will declare `RowComplete` and `TakeAzimuth` in this shared header, next to `AzimuthValue`, and define them once. `TakeAzimuth` takes the source column and the column to write to, which covers both callers. `AzimuthValue` already returns the azimuth, but it writes nothing back to the sheet, so it cannot replace the inline block as it stands. Both importers then drop their local copies and call the shared ones. The calls with row 3, row 4 and the per-table column ranges keep their bounds. Tests should pin down three things. An empty cell at either end of the range makes the row count as incomplete. A numeric azimuth comes back unchanged and its angle text goes into the other column. A textual azimuth returns the value of the written D.MMSS text.